Most of the dialog model still can't go through the reflection layer. Conditions such as DlgConditionInput and DlgConditionRule, object properties, and the node classes (conditional, sequence, parallel, wait, jump, idle, chore, logic and others) are registered by name only. The pieces every node and child is built from have no descriptions at all: the task owner, links, chain heads and visibility conditions. A condition set, which owns a list of conditions of mixed classes, can't be built either. These types should get real descriptions covering fields, construction, copy, destruction and streaming, so that node classes can be registered and tested like other types.

Right now this header holds DlgObjIDOwner, DlgCondition, the node criteria, and a long run of DLG_PENDING placeholders. Those placeholders give a type a name for the registry and nothing more. DlgNodeSequence and DlgNodeParallel are hand-written shells whose nested Element and PElement are pending too. So none of the pending node or condition types has members or operations the reflection layer can walk. A registry test that lists DlgNodeConditional, DlgConditionSet or DlgConditionRule has nothing real to describe.

The node classes themselves belong in their own header, dialog/model/DlgNodes.h. That means their pending entries leave here, and the same goes for the pending condition and object-props entries. What a node needs from this header is its parts. Those are a task owner, a node link and a chain head (every child is one), visibility conditions with their downstream look-ahead, object props, and a state-key owner whose virtual destructor lets deleting through that base delete the whole node. I also give DlgObjIDOwner a constructor from an id so a link can be built pointing at a target. A GetWholeObject helper via dynamic_cast<void*> lets a part reach the object it belongs to. Each described part gets an InitMetaClassDescription in the source file. Where the dialog work will later own behaviour, such as the visibility rule's Serialize and its object-state check, I install handlers that answer as the default does, so the description has the slot already. Renewing ids answers done on DlgNodeLink, because a link's id is its target, and renewing must never move where it leads.

The hard part is DlgConditionSet and, later, child sets. Each holds a DCArray of Ptr to a polymorphic base and owns those objects. I could add a virtual Clone to every condition class, but the descriptions already know each class's concrete type through CastToConcrete, plus its CopyConstruct and size. So I copy through the description into a Heap block and cast back to the base with CastToBaseClass. A class that can't be copied that way yields null and is skipped. If the cast fails, the copy is destroyed and freed. A copied set holds its own copies, so no condition has two owners. Copy assignment is deleted rather than written half-right, and the destructor deletes every element.

Streaming follows the same idea. The stream holds the count, then for each element the Symbol of its class and its body. On read, FindBySymbol locates the class, New makes the object, and it is cast to the base. An unknown class, a failed New, or something that isn't a Base sets the stream error and stops the read. A negative count returns false. A body that fails after its object was appended stays in the list, since the list now owns it and would otherwise leak it. PerformOnConcrete is a small helper for running an operation on an element as its concrete class.

DlgConditionInput and DlgConditionRule become real subclasses. The rule one holds a Rule, so this header needs scene/Rules.h along with the container, heap, string and stream headers. DlgObjectProps keeps only its flag word for now, since the property sets themselves come later.

Tests should check several things. The new types resolve in the registry. A condition set that holds a rule condition round-trips through a stream with its class preserved. Copying a set yields distinct condition objects, and destroying either set leaves the other intact. An unknown class symbol on read sets the stream error. A link's id survives id renewal.